Message bodies sent over SMTP need dot-stuffing: every line that begins with "." must go out with that dot doubled, or the server may cut the message short or drop a dot. The body is written in pieces, so this has to stay correct wherever a piece ends, including right after a line break.

The stuffer takes input a piece at a time. It has to remember whether the last byte it saw ended a line, so that a dot arriving at the start of the next piece is still doubled. The start of the stream counts as the start of a line. A lone "\n" or a lone "\r" also ends a line, not only "\r\n", because mail encoders may produce any of these. Only the first dot of a line is doubled; dots in the middle of a line, or following that first dot, pass through unchanged. Each call writes into a buffer sized by MaxOutput(n), so that bound has to cover input made entirely of dots.

The test should pin the output down independently of how the input is cut. I feed each case in pieces of 1, 2, 3 and 64 bytes. One byte at a time forces every line ending and every dot across a boundary. 64 bytes is larger than any of the inputs, so it covers the single-call path. The cases are:

- dots after "\r\n", "\n" and "\r", plus a dot at the very start;
- a line with dots that must stay as they are;
- runs of dots where only the first is doubled;
- empty input, which must produce nothing.